The editor command class still carries handler names such as FileOpen1Execute, FileSaveItemClick and ClearID1Click. These come from stock form-designer names and say nothing about what each handler does. Its file dialogs and message boxes go through free seam functions, so tests must hook global state to answer them. I want the handlers to have names that describe what they do. Dialogs and messages should be asked through an object the caller passes in, so a test can supply its own. The configuration and program-memory saves should share one path instead of two near-copies.

Right now EditorCommands takes the workspace, the main window, the MDI area and the hooks. Every file handler calls the free AskFileName to get a path and ShowMessages or ShowMessage to report back, all from the dialog seams header. FileSaveItemClick asks for a name under "Save Configuration", passes the path and filter index to SaveConfig, and shows any non-empty message. The program-memory save probably repeats this pattern with a different title, filter index, suffix and save call. The names (FileOpen1Execute, EditOPTIONClick, SerialNoMode1Click and the rest) say nothing about their work.

I'll give the constructor a Prompter reference, store it as prompter_, and pass it on to BufferWindows so the windows ask through the same object. The handlers become onOpenFile, onLoadConfig, onSaveConfig, onSaveProgramMemory, onSaveDisassembly, onEditOption, onSerialSetup, onFillBuffer, onLoadQtpFile and the onClear group. onEditOption, onSerialSetup and onFillBuffer keep returning the QDialog so callers can still wait on it. For the two saves I'll add a private SaveThroughDialog that takes a title, filter index, default suffix and a plain function pointer of the form std::string(const Workspace&, const std::string&, int). Both SaveConfig and the program save fit that shape, so a std::function isn't needed, and I need <string> for the alias. A cancelled dialog must still return before any save runs, and an empty message must still show nothing. A cancelled Open must still call FinishOpen so the listing closes.

Other code has to follow. The main window creates and wires these commands, the includes change to the renamed editor headers, and the test fixture needs a fake prompter that records fileRequests and hands back queued answers. Tests should check that a save with the wrong filter reports "File can't be saved!" and the right one reports nothing. They should also check the request title and suggested file name, and that a cancelled open leaves no disassembly window.